Bracketed IPv6 endpoints such as "[2001:db8::1]:443" are parsed wrongly. The port comes out as "db8" and the SNI host as "[2001". Startup then pre-resolves a bogus host and builds endpoints with the wrong port. The port after the brackets should be used, and an IPv6 literal should be treated as an IP address.

Today endpoint_port finds the first ':' and returns everything up to the next ':'. That is fine for "host:port", but a bracketed IPv6 address has colons inside the brackets, so the port comes out as "db8". sni_host cuts the host at the same first colon and gets "[2001", which is not an IP text and so is used as a hostname. Startup then logs "Pre-resolved [2001 → …" and builds endpoints like "10.0.0.2:db8". Rather than special-casing '[' here, I'll take the port from net::split_endpoint, which yields an optional port. No port falls back to kDefaultPort, so "[2001:db8::1]" maps to 443.

I keep the cut at the next ':' so the existing cases stay as they are: "a:b:c" gives "b", "vpn.example:" gives an empty port, and ":7" gives "7". sni_host also needs to see the bracketed host as an IP literal and return nullopt. The startup endpoint list should become "[2001:db8::1]:8443", "2001:db8::1:8443" and "10.0.0.2:8443", with no pre-resolve log line. Tests should pin down both bracketed forms, the unchanged odd cases, and that startup result.